When a script asks for an object whose class isn't registered, the command line fails with only "Error 429: ActiveX component can't create object". That leaves users stuck. The error should also say which registry file was read and how to register the class in that registry with tessera-regsvr.

At the moment `Fail` prints only the automation error number and description, then returns the failure status. For 429 that tells the user nothing about where the lookup went. The class registry is a file picked by `ChooseRegistry`, so the likely cause is a class missing from that file or a different file being read than the user expects. I'll have `Fail` print a second line for the can't-create-object error only. I'll compare against `AutomationError::CantCreateObject().Number()` rather than hard-coding 429. The hint text itself comes from `automation::RegistrationHint()`. I'm also moving the load-and-call-entry logic out of tessera-regsvr into a shared self_registration module. That lets the CLI register the shipped servers at startup and give a consistent hint.

The test needs to change too. Exact equality on stderr no longer holds, so it should check that the output starts with the unchanged error line. It should also check for the registry path under TESSERA_BINARY_DIR and the matching "tessera-regsvr --registry" command. stdout should still be empty and the exit status still 1.